When the converter's one-time initialisation fails, the failure is kept for good. Every later call throws it, and only a restart of the service helps. That is the case even when the cause is brief, such as running out of file descriptors during a flood of connections, or a temporary folder that gets mended. The failure also goes unlogged. A failed initialisation should be retried after a short wait, and the failure and the later recovery should both be logged.

Today State() keeps one exception_ptr behind a mutex. Once the state becomes Failed, it rethrows that exception to every caller forever, and nothing runs the setup again. I want the failure kept only for a short interval. I'll expose that interval in the header as a constant of one second. A caller that arrives within the interval still gets the stored failure at once, so a lasting fault costs at most one attempt a second and never sets off a storm of rebuilds. The first caller after the interval tries again. I'm also adding an Initialising state, so a retry is visible while the others wait on the mutex. Retrying on every call is the other option the code invites, but under load it would hammer a setup that is already starved.

For logging, Core gets a UseLogger entry point, and the logger sits behind its own mutex. Nothing is logged until one is handed over. Each failure is logged as an error, including the case where what was thrown is not a std::exception. The recovery is logged as information, with the count of failed attempts. The Convert comment must state the new contract, and main needs to hand over the core logger. A test should run many threads at once against a missing TMPDIR. It should check that all calls fail with a message naming the folder, and that the tables fail too. It should then mend the folder, wait out the interval, and expect success and the recovery log entry.